FileOutputStream asks for a large write buffer of kFileBufferSize when it opens a file, but the C library may ignore that size and keep a buffer of one disk block. Writers then make many more system calls than intended. The stream should really write through a buffer of the requested size.

In open(), after the file is opened, the code calls std::setvbuf with a null buffer, _IOFBF and kFileBufferSize, and counts on the library to allocate a buffer of that size. Given a null buffer, some C libraries keep their own buffer of one disk block and treat the size only as a hint. The comment's intent of few system calls is then not met. A failing setvbuf was already tolerated, and I keep that: the stream still works with the library's buffer.

The fix is to pass a real buffer. I add a std::unique_ptr<char[]> buffer_ member, allocate it with kFileBufferSize only when it is null, and hand buffer_.get() to setvbuf. The buffer has to outlive every write and the final fclose flush, so it lives in the object and is not a local. Allocating only when null lets a reopen reuse it. I place buffer_ before file_ in the member list. I still need to check the close and destructor paths: the FILE has to be closed before buffer_ is freed, and I must confirm nothing resets buffer_ while a file is open. A test could write many small records and check the output bytes. Counting write calls is probably platform-specific.